The scene-picture test has to register a virtual clock with the frame loop's show-main module before it can render. It also has to unregister it afterwards. The reason is that the sync update and the scene render read time from global clock accessors. Tests and tools should be able to render a frame at a chosen time without that global hookup or any dependency on show-main.

Right now the test includes frame/show_main.h and calls setVirtualClock(&clock) at the start. It sets clock to each row's showTime and then calls updateSyncVariables() and renderScene() with no arguments. Those functions pull time from songPositionSeconds() and elapsedSeconds(). At the end the test calls setVirtualClock(nullptr) to clear the hook. This is hidden global state. If a test forgets to clear it, the hook leaks into other tests, and sync, which is a lower-level module, ends up depending on the song player and show_main.

I am making time an explicit parameter. updateSyncVariables takes the song seconds, and renderScene takes the real time as a float. Callers now pass time in, so the virtual-clock hook and the show_main include are no longer needed in this test. The allocation test and the terrain timing tool need the same treatment. In sync, updateSyncVariablesAt merges into updateSyncVariables. syncPlaybackFlag moves into sync and still gates writes unless it is 1. The clock variable stays static because the captureConsole lambdas have no captures. The test should still check for an empty log, no NaNs, and pictures matching the references at each row's time.